We need a build of the fake driver that measures only the front end's overhead. Today every entry point calls into the control library, which records each call and looks up results. That cost ends up in any timing taken through the front end. We want a variant that does no recording and returns success at once.

Each VELT_ entry point in the fake goes through the static record helper. That helper calls FakeVelt_Record and the other FakeVelt_ functions from the control library. A load constructor also calls FakeVelt_NoteLoad. A benchmark run through the front end therefore pays for recording, argument widening and whatever the control library does. That noise hides the number we want. I'll add a FAKE_VELT_NULL build mode. Under it this file defines the control-library functions itself as trivial bodies: Record returns 0, ConnectionStatus and LastClient return 0, ErrorMessage returns an empty string, and NoteLoad does nothing.

I'm defining these functions in the same translation unit rather than putting an #if around every entry point. That way the entry points, the record helper and the constructor stay exactly the same code in every variant. The compiler can then inline the empty bodies and remove nearly everything. The header comment already stresses that every variant is the same code, so this fits. The null build must not also link the control library, or the symbols will clash. The build scripts probably need a separate target that sets FAKE_VELT_NULL and leaves that library out. A test should load the null variant, call several entry points, and check that each returns 0 and that nothing is recorded.